When a program is killed, the address file beside its lock can still say that it listened nowhere. A later start, for example from another session, reads that record, trusts it, and gives up instead of finding the program through the other places it may listen. Starts should treat a "nowhere" record left by a program that no longer exists as unusable and keep searching.

The test aStartTriesEveryPlaceTheProgramMayListen already covers two kinds of unusable address file beside a held lock: a folder standing at its name, and a file naming a socket where nothing listens. In both cases a later Program started from the run-b environment, which has no socket of the running program, still has to find it through the other places. A third case is missing. The file can say "nowhere" followed by a process id. If that process was killed, a start that believes the record decides there is nothing to connect to. The fix probably belongs in the start logic: when the file says "nowhere" with a pid, check whether that process is alive, and treat the record as stale if it is not. I still need to look at how the start code parses the file and where it makes that choice.

For the test I add a "killed" row. To get a pid that is surely dead, I start /bin/true with QProcess, record processId() once it has started, and wait for it to finish. Then I write "nowhere <pid>" into the address file. There is a small chance the pid gets reused before the check, but that is unlikely. The test should pin down that the later start still reaches the program. I also widen the comment above the data function to describe the new case.